The test files draw on the shared helpers in ludo::test (byte buffers, readers, writers, temp directories, error capture) in an uneven way. Each file imports a few names one by one with using-declarations, then spells out ludo::test:: by hand for every other helper it calls. The call sites end up noisy and inconsistent, and every new helper a test uses means another import line or another long prefix. I want the helpers in every test file, this one included, to be usable by their plain names in one uniform way, so the tests read cleanly. Test behaviour must not change.

Right now this file imports only appendLE and Bytes from ludo::test. Every other helper it touches is written out in full. That covers Lettura when building a reader in the RecordLink tests, scritto when comparing the saved bytes of TInsiemeLink against the expected bytes, and erroreDi when capturing the message thrown by MemorizzaLimiti. The other test files have the same mix of per-name imports and fully qualified calls, each with a slightly different set.

The simplest uniform fix is to replace the per-name declarations with a single using-directive for ludo::test, right after the existing using namespace ludo. Then the qualified calls can drop their prefix. I could keep adding using-declarations for Lettura, scritto and erroreDi instead. But that keeps the per-file bookkeeping that caused the drift, and the other files would each need their own lists. A directive in test translation units, at file scope and never in a header, keeps things contained. The risk is name clashes: a helper in ludo::test sharing a name with something in ludo or with a local in this file's anonymous namespace, such as recordInsieme or ammessi. That would make the call ambiguous, or quietly pick a different overload. I need to check that ludo::test declares nothing colliding with the ludo names these tests use. In the file where the helpers were imported as test::col and test::listaDi, the directive is written as using namespace test, and it needs the same check.

The tests themselves should stay untouched semantically. The RecordLink round trip, the short-read loop and the LimitiLink message checks should compile and pass exactly as before. A clean build of all test targets will show whether any ambiguity appears.